In the bordure tool window, and in similar tool windows such as the add-cloth-side one, pressing Enter does nothing, though Escape closes the window. Users expect Enter to confirm with OK, as in a dialog, so they can apply without reaching for the mouse.

Today TFrmBordure::keyPressEvent handles only Escape, where it calls close(). Every other key goes on to QWidget::keyPressEvent, so Return and Enter are dropped. The cause is that this is a plain QWidget tool window, not a QDialog, so it has no default button for Enter to press. I could rebase the window on QDialog, but that changes how it is shown and how it closes, and the bordure window has to stay open after OK. It is simpler to extend the existing handler into a switch. Escape still closes. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) call m_ok->click(), which runs whatever OK is wired to. Anything else still falls through to the base class.

TFrmAddClothSide gets the same handler, and TFrmRemovewarp probably wants the same behaviour; I still need to check it. The tests should send keys instead of clicking the buttons. For the bordure window, Key_Enter must apply the sides and leave the window visible. For remove-warp, Key_Return must change the picture and record one undo step.